Every parse keeps a "peak" figure for each document, the most memory the parse held at once, and updates it on every allocation and free. As far as I can tell nothing uses it. The number is also misleading: it adds the separate highs of two memory pools, which is not the same as the most held at one moment. The budget already tracks what a document holds, and that should stay exactly as it is. I want the per-document peak dropped so parsing no longer pays for a figure that is both unused and wrong.

Right now `Charged`, the memory resource that charges a `Budget`, keeps two counters besides the budget itself. `held_` goes up by `n` on each allocation and down on each free or failed allocation, and `peak_` follows its high-water mark. When `parse_charged` finishes, it casts both of its resources, `sp` and `stack`, back to `Charged` and adds their `peak()` values into `Document::Impl::peak`. Both `Document::parse` overloads pass that field in.

The cause of the problem is the sum. Each resource's peak may happen at a different moment, so adding the two overstates the most the parse ever held at once, even though the comment on the field says that is what it means. One option is to make it correct by tracking the peak in one shared place, probably the `Budget`, because both resources already charge it. I only want that if something consumes the figure, though. Inside this file nothing reads `Impl::peak` after it is set, so the simpler fix is to take out the counters, the `peak()` accessor, the field, and the out-parameter on `parse_charged`. Budget accounting, which is what actually limits a document, stays the same. `do_allocate` still calls `b_.take(n)` first and `b_.give_back(n)` when the underlying allocation throws. `do_deallocate` still frees the heap memory when the source is `From::Heap` and gives `n` back. Block memory still lives until the document is destroyed.

Before removing it I need to search the rest of the project for any reader of the peak: a public accessor on `Document`, a header declaration, logging, or tests that assert on it. Any of those would have to go or change at the same time, and if one turns out to matter, that argues for fixing the measurement instead of deleting it. The static casts in `parse_charged` also go away, which removes any reliance on what concrete type sits behind `sp` and `stack`.

Tests should pin down that the budget behaves as before. A parse that goes over the budget still returns `nullopt` and the budget records the refusal. After a successful parse and the document's destruction, the budget is back to its starting level. Parsing with a document's own budget and with a shared budget should behave the same way.